UTF-8 validation lives in the brisq layer, and a lossy-conversion helper sits separately under brisqctl. Code outside brisq cannot reach either without depending on brisq. The UTF-8 checks should sit beside the other platform utilities so every layer shares one implementation. Call sites keep their current behaviour.

Today the definition index reader checks every out-of-line name, and every inline name it reads through `inline_name`, with the unqualified `is_utf8` from "brisq/utf8.hpp". Any failure returns `kDeserializeError`. The same function is called from the manifest encoder and checker, the definition extractor, the worker that indexes git entries, submodule path validation, and the brisqctl argument parser and build command. It is a general text utility, not index logic, and brisqctl also carries its own `utf8_lossy`. Putting both in the platform layer next to files and standard streams gives one home for them.

Keeping a forwarding alias in brisq would hide the dependency rather than remove it, so I am updating every caller to `platform::is_utf8` and switching the include to "platform/utf8.hpp". This file only needs that include and two qualified calls. The test cases for `is_utf8` in the IndexTree test need to move to a platform-level test. That test should cover ASCII, two-, three- and four-byte sequences, overlong encodings, surrogates, values above U+10FFFF, truncated sequences, a lone continuation byte, and a bad byte after a long ASCII prefix.